The menu item for this form (mnuCBYC) should keep its check mark when the user chooses it, and look like an ordinary checked item. The current arrangement keeps it checked but makes it stand apart from the other checkable items. It should match them while still never clearing.

Right now the constructor puts mnuCBYC alone in a new exclusive QActionGroup. That works because an exclusive group won't let a click clear its only checked action. But a group also changes how the item is treated: QMenu probably draws exclusive-group members with a radio-style indicator rather than a check mark. It also adds an owned object and pulls in the QActionGroup include just for this one trick. What I actually need is "this item never ends up unchecked", so I'll state that directly.

My plan is to connect mnuCBYC's toggled signal to a lambda that calls setChecked(true) and to drop the group and its include. When a click clears the item, the lambda re-checks it. That emits toggled once more, but setChecked(true) on an already-checked action does nothing, so there is no loop. The initial checked state still has to be set elsewhere, which needs a check. A test should click the item and confirm it stays checked, and confirm its click handler still runs.